The test sources under the engine's test suite are hand-formatted and drift from the project's clang-format style. Brace placement on namespaces and loops, comment spacing after closing namespaces, and the wrapping of long nested Form/List/Chunk initializers differ from what the formatter produces. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that the fuzz, RIFF, track-info and track-object tests match the formatter's output exactly, with no change to what any test builds or checks.

In the fuzz test, the table of extreme 32-bit values in MutateBytes is wrapped by hand after 0xFFFFFFFF. RiffSample builds its nested Form("CFMP", ...) with a compact hand-indented layout where the inner List("TRKL", ...) braces hug the call. The formatter wants something else: the value table laid out in aligned columns, and the nested initializer broken so that the arguments of the outer Form("CFMP", ...) and List("TRKL", ...) calls start on their own lines. The other test files have the same kind of drift. They use Allman braces on namespace, for and if blocks, a single space before "// namespace", a stray blank line between includes, and long Form expressions that run past the column limit.

I am going to let clang-format decide every layout and not hand-tune any of them. Re-wrapping by hand would just drift again on the next run. That includes nested initializer lists that end up deeply indented, such as the Form("TEST", ...) in the RIFF child-index test. They look less tidy, but the goal is a stable formatter fixpoint, not a prettier layout. I touch only whitespace and line breaks. The literal values, the ten-entry table indexed by random() % 10, the chunk IDs, byte counts and fill values all stay exactly the same.

Nothing outside formatting needs to change. The check is that every test still builds the same bytes, since only token positions move. The fuzz and RIFF walk tests, together with the hand-made layout comparisons, should pass unchanged. Running the formatter a second time over these files should produce no further edits.